Reading a file with progress and taking the X11 clipboard's text both spawn a worker thread by hand. Each wires its finish to the progress wait and has the thread delete itself, with the same comments repeated in both places. The tests also each define their own paint counter. The duplicated plumbing should live in one place so both callers behave the same and a fix lands once. The cancel and abandon behaviour must not change.

Today the read function creates a QThread from a lambda that fills reading->result. It connects the thread's finished signal to wait.finish() through a local QObject, so no late signal reaches a dead call, and to deleteLater so the thread cleans itself up. Then it starts the thread and calls wait.wait(). The clipboard reader in the Qt services does exactly the same with transfer. I want ProgressWait to own this pattern, as a member that takes the work, starts the thread and returns the outcome of wait(). It belongs there rather than in a free helper because the finish connection targets the wait itself. The callers keep their own onCancel handler and timer. The rule that a cancelled or abandoned thread is never joined moves into the header comment: shared state must be held by both sides, which the shared pointers already do. The file reader can then drop its QThread include, and the services file's includes get tidied.

The two tests for slow reads and long prints each declare an identical Paints filter. I'll lift it into the test support as PaintCounter. Those tests should still show that progress appears after the quiet period, that the window keeps painting, and that cancelling leaves the note untouched.